The interrupted-map test only checks that a resumed site map lists no URL twice. It never checks that continuing after an interruption gives the same result as mapping the site in one uninterrupted run. Resumed maps should be verified to contain exactly the same page-to-link pairs.

The InterruptedMapsContinue test builds a project through an interrupted map that is then continued. It walks the link list from q.s.table.link_head through next. For every record not flagged LINK_DUPLICATE, it asserts that the URL string is new. That catches doubled entries. It misses records that are dropped, and it misses links credited to the wrong source page after resuming, so a lossy resume could still pass.

To cover that, I'll make a fresh working directory and run a complete map with the same start and "--scope site" arguments. Then I compare the two projects. The comparison is a multiset of (url, source_url) pairs taken over every record, including duplicates. Using a multiset keeps multiplicity and ignores order, which matters because the resumed run probably visits pages in a different order. Keeping the source URL in each pair checks attribution, not just coverage. I'll put the extraction in a small lambda so the same code reads both projects. If the reference run itself is flaky, this comparison will expose that too.